When recbatch is asked to draw MAC blocks from a lease that cannot hold even one block of the requested size, the refusal should be clear: exit status 1, no output, and an error naming the lease, the block size and the unit count. That way users see why nothing was allocated.

The lease tests already cover granting leases from the lowest free run and refusing oversized or duplicate leases. Lease 2 is created as 00:50:c2:00:00:0d through 00:50:c2:00:00:11, which is 5 addresses. What is missing is a check on the consumer side: what recbatch does when it is pointed at that lease with -l L2, -n 1 and -a 4. The lease has more than 4 addresses in total, yet the expected answer is "0 runs of 4 addresses left in lease 2 for 1 unit". Probably blocks have to be aligned, or earlier tests have already used part of the range. I still need to confirm which in the allocator before trusting the wording.

I am adding this case in the same table, right after lease 2 is granted, so it uses the real ledger state rather than a fake one. The test should pin down the exact stderr text, including the -m: mac: prefix. It should also check exit code 1 and empty stdout, so that a partial allocation is never written to the b5 output. The meaning of -S is unclear to me, so I am passing it the way the neighbouring batch cases do.